The benchmark driver times loading, selecting, deleting and inverting the selection. It does not cover the "Signale löschen..." and "Kontakte löschen..." tools, which are now being wired up. I want it to report how long it takes to count and delete every signal name and every contact group on all selected tracks of a layout. It should also report what is left afterwards, so slow or incomplete bulk deletions show up on large files.

Today main prints one line per measurement, such as the selection-invert timing and the peak memory ratio. Each comes from a bench helper that returns an optional result, so a failed load simply skips its line. The new signal and contact deletion members on the core (FormSignalsDel_CountSig, FormSignalsDel_DelSig, FormContactsDel_CountContacts, FormContactsDel_DelContacts) have no timing yet. The natural fit is a separate measurement, MeasureDeleteAllSignalsAndContacts, in its own bench source. It loads the file per run, selects every track, counts, and deletes every name or group found. It reports the best time per phase over runs, mirroring the other benches rather than bolting onto DeleteBench.

In main I only need the include and a guarded block after the selection block. The block prints two lines in the existing "%-34s %9.3f s" layout. The signal line shows the names, the entries and the selected tracks, with the count time in parentheses. The contact line shows the groups and contacts, the count time, and the signals and contacts left afterwards. The int64 counts go through long long casts. Deleting the signals probably also removes the contacts that switch them, so the contact counts are taken after the signal deletion. The "left" figures should both be zero; a nonzero value signals a deletion bug. If the signal deletion is refused, the helper returns nullopt and nothing prints.